Several `DeviceTable` operations share one rule: a device counts only if it is still the exact object stored under its key, and not just another device with the same key. Each operation writes that check out on its own. The rule should live in a single place, so `remove` and `markBound` cannot drift apart. The driver tests repeat the same "a transfer still works" check in several ways, and those checks should be made uniform too.

At present, `remove` and `markBound` each take the lock, look up `device->key` in `devices`, and treat the device as absent if there is no entry or if the stored pointer is a different device. That second condition is what keeps a stale device from touching its replacement, and it is the piece most likely to be forgotten. I'm pulling it into a private helper, `findExactLocked`. The helper returns the map iterator, not a bool, because `remove` still has to erase the entry. Naming the iterator type needs the map type, so the header gets a `Map` alias. The "Locked" suffix says the caller must already hold `lock`. Behaviour stays the same: a missing key returns false, a mismatched pointer returns false, and `bound` is set only on an exact match.

The test side changes in parallel. A fixture helper, `expectTransfer`, submits an IN transfer and checks the seqnum, a data size of 64 and the pattern byte for the given address. Each test then states its check the same way. Some tests only checked the seqnum before, so they now check more. Whether other table operations could use the helper still needs a look.